Store-check messages are meant to be one line each, but a version text in releases.json can contain a line break or another control character. Printable passes such bytes through as valid UTF-8, and the message splits or garbles. Control bytes should show as \xNN, the same as invalid bytes already do.

Right now Printable walks the string with Utf8SequenceAt. It copies any valid sequence through unchanged and escapes a byte as \xNN only when the sequence length comes back as zero. ASCII control bytes like newline, tab or DEL are valid one-byte UTF-8, so they go straight into the text. I can keep the UTF-8 helper as it is and add a check at the call site: read the lead byte as unsigned, and copy the sequence only when it is valid, at least 0x20, and not 0x7F. Anything else falls to the existing escape branch. The escape branch can then reuse that byte value. Lead bytes of 0x80 and above still pass the new check, so multibyte characters keep printing as they do now.

The header comment needs to mention control characters and one-line messages. The bad-version message in StoreScanner::ReadReleaseList has to run the version through Printable. The "listed twice" message prints a version that has already passed IsVersionText, so it should probably be fine, but I'll check that. A test should put "2\n0" in as a version and expect the message to read 2\x0A0.